The form that holds the program's pictures lists by hand which ones load when the menu opens and which load when an exercise starts. The picture catalogue, which the art generator reads, also lists every picture, so the two lists can drift apart. A picture added, renamed or moved to another part of the program has to be changed in both places. The catalogue should be the only place that says, for each picture, which part of the program first shows it. The form should load exactly those pictures at each step, in catalogue order, with the plus/minus mode marks still drawn keyed.

The form's constructor currently loads seven pictures through two local helpers. Opaque loads Imgmain, Imageplus and Imageminus. Keyed loads Imagepldn, Imageplup, Imagemindn and Imageminup, because those marks sit on black and only their sign should cover the button below. LoadExercise then loads seventeen more pictures, all opaque, guarded by exercise_loaded_. Each name is written twice, once as the member and once as the string passed to LoadLibraryPicture. The split between menu and exercise exists only in this file, while catalogue.def describes the 44 pictures with name, storage and size and nothing about when they are needed.

The cause is that the knowledge of which part shows a picture is not in the catalogue. Other code that wants to split pictures by part cannot read it from anywhere. That probably includes a build that gives a page only the pictures its code needs. So I am giving the PICTURE entry a fifth field, the part: kMenu, kExercise or kReward. The art generator's header is updated to match, with a Part enum and a part member in CatalogueEntry. In this file I drive both load sites from catalogue.def itself.

One option is to loop over kCatalogue at run time and filter by part. That fails on the members: Imgmain, f2levup and the rest are named fields. A runtime loop would need a name-to-member table, which is the same duplication in another shape. An X-macro keeps the assignment direct. PICTURE pastes its part onto a prefix, and each load site defines one macro per part: kMenu expands to an assignment in the constructor, kExercise to one in LoadExercise, and the others expand to nothing. Stringizing the name gives the library file name, so each name is written once. The prefixes are different for the two sites (COUNTUP_MENU_PICTURE_ and COUNTUP_EXERCISE_PICTURE_) so they cannot clash with anything else. Every macro is undefined right after the include.

The keyed marks are the one thing the catalogue does not carry. I keep that rule local with a small ModeOf that compares against the four names and returns Keyed or Opaque. The comment about the black background moves onto it. Exercise pictures are all opaque, so that site passes DrawMode::Opaque directly. The lookup is a handful of string_view comparisons done once at start-up, which is cheap enough.

Edge cases come from the macro shape. A part value with no matching macro breaks the build, which is what I want: adding a part forces both sites to say what they do with it. A catalogue entry tagged kMenu or kExercise whose name is not a member of TFormImage also fails to compile, so the catalogue and the form cannot silently disagree. Load order now follows catalogue order rather than the old hand order. That should not matter for plain assignments, but the tags in catalogue.def need a look so that exactly the old seven are kMenu and the old seventeen are kExercise. Nothing that used to load lazily should now load eagerly, and nothing should be dropped. The call to Imgmain.KeepDecoded(false) after the menu loads stays as it is. The include path to tools/artgen/catalogue.def has to resolve from this target's build.

A test should pin down several things. After construction, the menu pictures are loaded and the exercise ones are not. After LoadExercise, all seventeen are present, and a second call does nothing. The four mode marks still draw keyed while Imgmain and the others draw opaque. On the generator side, a check that every catalogue entry carries a part would keep the new field honest.